The compare window, which lists what a download would change in the register, does not follow the rest of the program's language handling. Its five column titles are fixed in the code rather than coming from the language texts the other tables use, so a translation cannot reach them. Its caption, summary and the item, action and field words are treated as register text when they are the program's own words. It also does not take part in live language changes. The titles should be translatable like the other tables' titles, each text should be treated as what it is, and the window should follow language changes.

Today MakeLineTable sets the header labels from five QObject::tr strings: Item, Action, Field, Register holds and Download sends. Every cell, whatever its column, goes through DisplayText. ShowCompareWindow also passes model.Caption and model.Summary through DisplayText, and the dialog is never registered with RegisterLanguageWindow. The other tables already take their titles from the language texts, and the data range dialog registers itself. So this window is a place where the program's own words are handled as if they came from the register, and the one place where the titles cannot be translated.

The split I want follows what each text is. The Old and New columns hold what the register has and what the download would send, so they stay on DisplayText. Item, Action and Field are labels the program builds, so they should use InterfaceText, as should the caption and the summary. I mean to choose by column, using col >= kOld, so the existing Column enum keeps deciding. I will add a short comment so nobody later folds both branches back into one.

For the titles I will add a CompareTitles entry to the display texts, with the same five English words as the defaults, and read each header through TitleText(Texts().CompareTitles.Entries, col). The recycling, fast-sale and grid models are moving to that same helper, so all title lookups end up with one bounds rule. That rule probably gives an empty string when a language file holds fewer entries than there are columns, as the old inline lookups did, so a short list leaves a blank header rather than crashing. Keeping tr() for these five words would be less work, but it would leave them as the only table titles that a language file cannot change.

I will call RegisterLanguageWindow on the dialog before exec. Whether a language change then re-reads the header labels, or only the dialog's own texts, still needs a look. A test should check that the default headers match the five English titles, that a line's item and action go through InterfaceText while its old and new values go through DisplayText, and that a language file giving other compare titles changes the headers.